Several source files no longer match the project's formatting style. Wrapped stream chains and call arguments break at the wrong places, and aligned trailing comments and one-line if/else chains are laid out differently from what the formatter produces. The code should be reformatted so that a formatting check passes and diffs stay clean. Behaviour must not change.

In PoseCsvWriter::write the long output chain to out_ is split across three lines. The breaks follow an older wrapping, so orientation.x starts a new line instead of closing out the first one. That is the formatter's doing, not a logic problem. The same kind of drift shows up elsewhere. There is the Forward call in the geodesy benchmark, the brace-initialised heading/pitch/roll argument in the camera pose test, the comment alignment of the reach constants, and the single-line if/else ladder in computeHeading. The fix is to rerun the formatter rather than hand-edit each spot. Hand edits would likely drift again.

The column order and separators in the CSV row must stay exactly the same. The write order is frame, seconds, position, orientation, lon, lat, height, heading and pitch in degrees. The runtime_error check after the write must also stay. Any existing test that compares written CSV rows should keep passing unchanged. Reformatting only whitespace cannot alter the output, so no new test is needed beyond the format check itself.